The site index writer keeps its own copy of the postings decoder and of the summing of a passage's repeats across several terms' lists. These copies duplicate the shared search code and can drift from it. The writer should use the one shared decoding and summing so both sides agree.

Right now DecodePostings only accepts a QByteArray. The writer stores each term's list as a std::vector<quint8>, so it can't call it. Instead it has its own Decode that reads varints into a private Entry struct. That struct keeps length and place packed together as lengthPlace, and the loop stops quietly on a damaged list. The writer also has an inline loop that walks the passage-sorted entries and adds up times for runs with the same passage. I'll make the core overload take a byte pointer and a size. A thin inline QByteArray overload keeps existing callers unchanged. I'll also add SumTimesByPassage, which compacts a sorted list in place. I prefer this to copying the vector into a QByteArray, which would add an allocation per term.

In the writer, Entry becomes Posting. The shape key needs length*kPlaces+place rebuilt, so I'll put that in one helper, ShapeOf. The merged run keeps the first posting's length and place, as the old loop did. Tests should check these cases: a list where several terms share a passage sums to a single posting; the empty list; a passage that appears only once; and a truncated list, where the decoder probably keeps the postings it could read.